Resampling a keyframed curve to 1024 points looks up the right keyframe segment from scratch for every sample, though the sample times only move forward. Reducing 1024 points to 256 also spells out its choice of kept points inline. Resampling should reuse its progress along the curve, and the kept-point rule should be defined once.

In resampleTo1024, the non-interpolator branch builds a KeyframeCurve and calls valueAt once for each of the 1024 sample times. Each call has to find its segment with no hint. The times from sampleTime rise steadily, so I want to pass a segment cursor that starts as KeyframeCurve::unknownSegment and that valueAt moves forward. I need to check that valueAt has an overload that accepts and updates this cursor. I can also fold the empty check into the loop condition. Behaviour must not change: an empty curve still gives no samples, and resize then pads with 0.0.

In reduceTo256, point 0 is curve[0], points 1 to 254 are curve[4*b+4], and point 255 is curve[1023]. I want that index rule in one place, keptPoint, so other code that needs to know which points survive can probably use the same rule. keptPoint(0) must give 0 and keptPoint(b) must give 4*b+4 for b from 1 to 254. A test should pin both of these, plus identical samples from resampleTo1024 for curves with several keyframes.